Reading every key of a long INI section in file order gets slower per key once the section's key index outgrows the processor's cache, because each read jumps into the index. In-order reads should cost about the number of keys, and lookup results must stay exactly as they are now.

Right now `findKey` hashes the name and probes the `keys` table of the `Part` on every read. A caller that walks a section from top to bottom therefore touches the table at scattered places, which turns into cache misses on a big section. The common pattern is to read the next line's key. I plan to keep a cursor, `after`, in each `Part` and compare the wanted name against `lines[after]` before going to the table. It costs one `keyOf` on a line that is probably already hot. I prefer this to reordering or shrinking the table, since it leaves the index unchanged. When the table does find a key, I set the cursor to the line after the hit. When `WriteString` appends a new key, I set it to the end.

The shortcut is only correct when no name appears twice. With a repeated name, a later line must still lose to the first, so `addKey` records `repeats` when it meets a duplicate, `indexKeys` clears that flag, and the fast path is skipped while it is set. The cursor starts at 1 so the header line is never treated as a key: a header like `[t=x]` parses as key `[t`. After lines shift, for example after `DeleteKey`, a stale cursor only falls back to the table, because the line's key is always compared. The test should cover in-order and out-of-order reads, a repeated name before and after a delete, the header-as-key case, and writes followed by reads.